When the desktop opener cannot open a file or address, the box that says so also pastes whatever the opener printed to its error output under the one-line explanation. That output is often long and technical, so the plain message gets buried. The box should show only the short line saying what cannot be opened and why. The opener's raw output should still be available to anyone who wants it, but only when they ask to see it.

Today cannotOpenText takes the path, the opener's exit code and its error output. It builds "The system cannot open %1: %2." from the exit code. Then, when the trimmed error output is not empty and the exit code is not -1, it appends two line breaks and that output. openWithDesktop passes everything the process wrote to stderr into the box, so a chatty xdg-open crowds out the sentence the user actually needs. I don't want to truncate or filter the output. I want to move it behind the message box's details button, and QMessageBox already supports that through setDetailedText. So MessageRequest gets a details field, and the dialog handler sets the detailed text only when details is not empty. A new MsgBoxWithDetails builds the request the same way MsgBox does, including the appTitle fallback for an empty title, and fills in the details. cannotOpenText loses its third parameter and returns just the sentence.

The old rule of leaving the output out when the code is -1 no longer sits in cannotOpenText. That path comes from the opener missing, and it probably goes through a different branch where the process never started. I need to check that branch. Other callers of cannotOpenText, and any tests, still pass three arguments and need updating. A test should pin two things. The text for each exit code is a single sentence with no appended output. The box has detailed text only when the details are non-empty, so a plain MsgBox still gets no details button.